The gate table for the whole-game walkthrough stops at floor 8, right after Krista's fight and the crystal mizuame pickup. Nothing checks the state from there through the floor 8 boss room and the evil spirit, or arriving on floor 9. The table should be extended so each of these points has a checkpoint, with the expected map, floor, level, counter, equipment, inventory and event flags. Without it, a regression in that part of the run goes unnoticed.

Right now the last entry in kGates is "34_d08": EventMapD08, floor 8, level 4, counter 228, inventory kMizuame, and flag "D07_BossKrista 1". The later floor 8 events are the mizuame being eaten, the switch, the box, and the evil spirit. None of them have a checkpoint, so the table ends before the boss.

I am adding four gates in run order. After the slimes and the mizuame, the level goes to 5 and the inventory matches kFruitEaten again, so I reuse that vector instead of adding a duplicate. The flag is "KristaEatCrystalMizuame 1". In the boss room after the switch ("Map08_SwitchPushed 1"), the level is 6, the counter is 303, and the inventory adds the herb and the mystery liquid. I need a new vector for that, kFloor8Box. Once the herb is eaten and the spirit is down, only the liquid remains, which is kLiquid, and the counter is 311. The floor 9 arrival has the same values apart from the map and floor, so it shares kLiquid and the "D08_BossEvilSpirit 1" flag. I keep the existing pattern of full inventory vectors with the "equipped" suffix on the knife, rather than writing diffs against the previous gate. The code that reads these vectors still needs a check that item order matters the way I assume. All four gates keep kFour in the same field as before.

Each gate name probably needs a matching recorded state elsewhere, and that still needs a look. The tests should confirm that every new gate's map, floor, level, counter, inventory and flag are what Lines reports for that state. They should also confirm that the herb is gone between 36 and 37.